The command-line upload mode can lose work and misreport how it ended. A Ctrl-C, SIGTERM or SIGHUP kills it at once, so a queue save that was asked for moments earlier may never reach disk. A run whose last queue save failed still exits as if all were fine. The mode also goes on when the queue's lock cannot be taken at all, and "queue busy" exits with the same code as "not signed in". Warnings about the program's files can land in the middle of the progress line. Scripts need exit codes and signal endings they can trust.

Today `run_cli` takes the queue lock and stops only when the state is `Busy`. An `Unavailable` lock is accepted, and the process then runs with no guard, so two processes could each drop the other's items at their next save. `kCliQueueBusy` shares the value 2 with `kCliNotSignedIn`, so a script cannot tell the two apart. After the progress loop the mode awaits `workers_ended()` and returns `code`. Nothing checks whether the final queue save reached disk. There is also no signal handling, so a terminal signal ends the process wherever it happens to be.

The saver batches writes: it pauses briefly so that many small items do not rewrite the queue each time. That pause is the window in which an abrupt signal loses a save that has already been asked for. The engine will get a `flush()` that saves the queue durably, which also retries a failed save, and waits for the destination and account writes asked for so far. That is the right thing to await both on a signal and at a normal end. At the end, a false result becomes the new not-saved exit code, so a script does not assume a later run will find this run's outcome. I am also moving the queue-busy code to 3 and refusing an `Unavailable` lock with its own message. The header comment lists the new codes.

For signals I use a `boost::asio::signal_set` on the coroutine's executor for SIGTERM, SIGINT and SIGHUP, rather than a plain `std::signal` handler. A C handler cannot run a coroutine or wait on the saver. The asio handler can `co_spawn` a task that awaits `flush()`. Once the flush is done, that task restores `SIG_DFL` and re-raises the same signal. I prefer that to returning an exit code: the parent shell or supervisor then sees death by that signal, just as it would without our handling. The set is created only after `Uploader::create`, so a signal that arrives earlier keeps the default behaviour, and there is no queue to save at that point anyway. At the normal end I cancel the set so a late signal does not start a second flush. The handler only acts when there is no error, so cancellation does nothing. A second signal during the flush probably does not kill the process while the set is still registered, which needs a look. A flush that hangs would then leave only SIGKILL.

The engine's new `tell` callback would write to standard error by default. While the loop is redrawing a line with `\r`, such a message would be glued onto the progress text. I keep a shared atomic flag that is set while progress is being drawn and cleared after the closing newline. When it is set, `tell` prefixes its line with a newline. The flag is atomic because `tell` may be called from the engine's executor threads.

The lambda captures `up` by shared pointer and `runtime` by reference. The runtime outlives `run_cli`, and cancelling the set releases the handler. The GUI entry point needs the same treatment: refuse an unavailable lock, and flush after the window closes. That change happens alongside this one.

Tests should pin down several things. A busy lock and an unavailable lock each yield exit code 3 with their own message. A failing final save yields 4 and not 0. A SIGTERM during an upload leaves the queue file written and the process ended by SIGTERM. A `tell` line during progress starts on a fresh line.